The pane's text area says nothing to a screen reader. When text is typed, appended, replaced, undone or redone, or when the caret or selection moves, assistive technology is not told what changed. A blind user cannot follow what is written in the pane or where the caret is. The pane should report each edit to the accessibility layer: where it happened, what text went away, and what text came in. It should also report selection and caret moves. This matters for anyone who uses the tool with a screen reader.

Today, when the pane changes text, its observer only learns the position, the count of removed characters and the count of inserted ones. TextEdited carries three qsizetypes, and the widget ignores all three and only relays out. The inserted text is easy to read back from the content after the edit, but the removed text is already gone by then. A remove event for a screen reader needs the removed string itself, so a count is not enough.

The Edit, Undo and Redo paths already hold that text. Edit builds a TextEdit whose removed field is filled before Replace runs, and an undo's removed text is the edit's inserted string. So I change Replace to take the removed text as a QStringView in place of a length. It works out the length with removed.size() for Plain().Replace and for both runs_ calls, and passes the view on to TextEdited. The other way would be for Replace to copy the doomed span out of the content itself. That would make an extra copy on every edit, even when no reader is running, though each caller already has the string. AppendText and AppendList remove nothing, so they pass an empty view. The declaration in the header changes too, along with the observer interface, PaneWidget's override, and probably any other observer that still needs a look.

One thing to watch is lifetime. The view must point at storage that lives through the whole call. In Edit it is edit.removed, a local that stays alive until it is moved into history after Replace returns. In Undo and Redo it is the const edit. On the widget side, I skip all work when QAccessible is not active. Positions are clamped to INT_MAX, and announced text is capped so a huge append is never handed over whole. Selection changes send both a selection event and a cursor event.

A test should check that after Edit, Undo and Redo the observer receives exactly the removed string and the inserted count. It should also check that appends report an empty removal, and that the text and colour runs still match what they were before.